A damaged or hostile expense book can make the program misbehave. A huge file, a FIFO or a device put where a book should be is read anyway. Header numbers are taken as they stand, however large or out of range, and that includes the current filter index. A missing category store is not replaced by defaults either. Books should be refused once they pass a sane size, and header values out of range should fall back to "none". The size cap should be adjustable for tests.

Today the task manager reads its CFILTER header with a plain toInt, so any number, including negatives and huge values, becomes m_currentFilter. The base PIMManager likewise takes SORT, PERPAGE and TOTAL raw. The shared category manager is made with load(), which probably leaves it empty when the file is missing or bad. I'll parse CFILTER through the base class's headerNumber helper with bounds -1 to INT_MAX and a default of -1. Text that is not a number still reads 0, as it did. Digits beyond range, or a number below -1, now give -1, meaning no filter, instead of a wrong index.

The base load now opens through BoundedFile with a per-manager fileSizeLimit(), and range-checks SORT against sortColumnCount(). So I override both here. The size limit is a static s_maxBookSize. It defaults to 512 MB, since a 1,000,000-expense book is about 210 MB. The column count is 11, covering expense fields 0 to 10. I'd rather make the limit a static with setMaxBookSize than a plain constant. That lets tests shrink it, and passing 0 or a negative restores the default. The PC link also needs the same number to cap what it accepts into a book, which is why maxBookSize is public and static. Tests should pin down that an oversized book is refused, that the limit resets on 0, and that CFILTER "abc" gives 0 while an out-of-range value gives -1.